When the scenario reader fails or produces an odd table, there is no record of what it actually saw in the line text and the train text: which rows it recognised, which fields it read, and which faults arose. Callers want an optional account of each text's reading, kept alongside the first failure, so problems in input files can be diagnosed. Existing callers must keep working unchanged.

Today memorizza_dati reads the line text, then the train text, through read_line_text and read_train_text. It keeps only the first failure in reader_result, and read_line_text also hands back board_slot, the next free board row, for the train phase. Nothing is kept of the rows it matched, so after a failure the caller knows where reading stopped but not what came before. I want an optional reader_log, from a new reader_log.h header, that holds a per-text record of what was seen. I make it a defaulted nullptr pointer on memorizza_dati, and give both phase functions a defaulted nullptr text_seen pointer. That keeps every current call site compiling and keeps the normal path free of any logging work. The alternative is to always collect and return it in reader_result, but that costs every caller.

memorizza_dati passes &log->line and &log->train, or nullptr when there is no log. The row readers have to open and close log rows around their fields. memorizza_percorso should take the log too, store the reader fault in it, and pass it on to the signal protection pass. Tests should check that reading with and without a log gives the same model and error. They should also check that a log captures the rows read before a mid-file failure.